Commands that need drawing to reach the display or layers each decide on their own what a selected picture, mask or alpha channel means, and they disagree. An anim frame may be reported as a brush, and a background picture selected for drawing is refused by some commands and accepted by others. Every command should report the same selection with the same error.

Today drawtarget_require_display handles the closed display and then the double buffer, layers and selections in one switch. InKeyStr's redirected, sprite_output_check, the movelist's output_check, layer_precondition, PlayVideo, the async draw's output_allows and layer_picture each repeat part of that logic. They drift apart. The movelist and async draw let a background picture selected to be drawn into pass. layer_precondition only catches OBJ_BRUSH, so an anim or picture selection falls through to ERR_NOLAYERS. The sprite check reports an anim as ERR_SELECTBRUSH. Some checks ask drawtarget_selected() without the t->active test.

I will split out drawtarget_selection_error(d). It covers only the selection: ERR_SELECTANIM for an active anim, ERR_SELECTBRUSH for any other picture output, plus mask and alpha. It returns 0 for the display, the double buffer and TARGET_LAYERS. drawtarget_require_display then adds the closed display, TARGET_LAYERS as ERR_SELECTBG, and the double buffer. I considered dropping ERR_SELECTBG for a picture drawn into, but sprites and InKeyStr already report it that way, so an optional BGPicOutput argument keeps their naming. Now the movelist and async draw refuse a picture drawn into, and picture_output shrinks to TARGET_LAYERS alone. Tests should cover an anim, a background picture and a brush under each command, plus the double buffer and layers cases.